A component's specification as a string list does not reliably match what its saved .zaz file reads back as. This happens when a setting such as a header line or table name contains CR LF, a lone CR, a bare LF, or a character outside the basic plane. Callers expect the list and the file to agree line for line, including the SQL section that monitor and wizard components add.

Today the text of a specification comes from a virtual SaveSpecificationToStream. TRODirezaMonitor and TSMEWizardDlg override it to write the base text and then call SQLOptions.SaveToStream. SaveSpecificationToStringList is a separate path. I still need to check how it builds its result, but it probably does not split embedded CR/LF the way the loader does, or it drops the descendants' SQL section. The UTF-16LE encoding is also duplicated: once in WriteUtf16LELines in the hex/text helpers, and again inline in TRADerevuBaseComponent.

I'll make the lines the single source. A virtual SpecificationLines returns them, and descendants append through SQLOptions.AppendSpecificationLines. SaveSpecificationToStream becomes non-virtual and only encodes those lines. SaveSpecificationToStringList returns the lines as loading reads them back. This is better than patching each override, because the stream writer and the list can no longer drift apart. The encoder moves next to the UTF-16 decoder as AppendUtf16LE, WriteUtf16LELines moves with it, and TRADerevu reuses it. The test should save a monitor whose values hold "one\r\ntwo", a trailing lone CR, "lf\nend", an empty line, a surrogate pair and a leading LF. It then compares the list with ReadSpecificationLines of the file bytes and checks that "two" appears exactly once.